The match status line is put together by gluing translated fragments and clock texts with spaces ("Probe" plus a time, state plus the series' time left). Translators only ever see the bare words, so they cannot reorder the parts or change the separator for their language. The status text should come from whole translatable messages with placeholders, and what it shows in German should stay the same.

Today Match::statusText picks "Probe" or "Wertung" through QCoreApplication::translate. If remaining(now) yields a value, it then appends a space and clockText of it. For a running series with an m_seriesEnd, it does the same again with the series' time left, clamped at zero. The timed "%1 – Serie %2 von %3" form and the "%1 – Achtung" form already use placeholders. Only these two concatenations keep a translator from placing the time. That is the whole problem, and the same fix is going into other windows (TargetSheet, DiaryWindow, MatchResultWindow, the about text). So I keep the message and its arguments together instead of joining strings in code.

For the phase label I keep the bare "Probe"/"Wertung" messages for when no time is left to show. I add "Probe %1"/"Wertung %1" for when there is one. A single "%1 %2" message would not let the word change with the time. For the series time I use "%1 %2" with a disambiguation comment saying what the two arguments are. Without it, the message is meaningless in a translation file and could clash with other identical sources. The output in German must be unchanged: the same texts with a single space in each case. A test should pin this down for both phases, with and without remaining time, and with a running series with and without m_seriesEnd. The translation sources probably need regenerating so the new messages appear.